The task protocol window writes creation and other dates in the operating system's language, even when the shell runs in a different language, so dates look out of place beside the rest of the text. The window also ignores Escape, unlike an ordinary dialog. Dates should follow the chosen shell language, keeping the user's regional conventions, and Escape should close the window as its Close button does.

Right now `date_time_text` turns a date serial into a `QDateTime` and formats it with `QLocale::system()` in `ShortFormat`. That is why the text follows whatever the operating system speaks and not the shell language the user picked. The main window is about to track the loaded shell's language through `use_shell_language`, so I'll ask that module for a `shell_locale()` and format with it, still in `ShortFormat`. The zero serial keeps giving an empty string. I'm not building a hand-written format because a locale object keeps the country's conventions with the shell's language. A test should check that the creation date in the grid begins with today's "dd.MM." and contains the two-digit year, whatever the system locale is.

For Escape I don't want a `keyPressEvent` override here. The task selection, wizard and help windows need the same behaviour, so a shared `click_on_escape(window, button)` helper makes more sense. In this window I'll wire it to `btnClose_`, which means Escape goes through exactly the same close path as a click. A test should activate the window, press Escape on whatever has focus, and expect the window to disappear and the main window to be enabled again.